Exported MP3 files come out slightly quieter than the audio they were made from. LAME's encoder quietly applies about 0.45 dB of head room. Its low-pass cutoff is also left to LAME's bitrate-based default rather than matching the project's chosen encoder bandwidth. MP3 output should keep the intended level and bandwidth.

In writeMp3 the encoder is set up with constant bitrate, the requested kilobitsPerSecond, kLameQuality and the VBR tag, with automatic ID3 tag writing switched off. LAME's set-up multiplies the input scale by 0.95, so every file loses about 0.45 dB compared with what we render. I will undo this inside LAME by setting the scale to the reciprocal, 1.0f / kLameHeadRoom, with the 0.95 kept in a named constant. That is simpler than scaling the Stereo buffer before encode(), which would mean copying or changing the caller's data. The catch is that material already near full scale can now clip in the decoder. Presumably our own levels already allow for that, but it needs a check. I also pin the low-pass to kEncoderLowPass, cast to int, so the bandwidth no longer shifts with bitrate. That constant probably lives in a shared header that still needs a look.

A test should decode a written file and confirm that its RMS matches the input within a small tolerance, not sitting 0.45 dB lower. A second test could check that content above kEncoderLowPass is attenuated.